Some WAV files, including ones that games ship, have a RIFF size a few bytes smaller than their chunks really need, so the data chunk runs past the end the header claims. Other players play these files, but our reader cuts off or rejects their samples. Chunks should be read to the end of the bytes actually present, not to the end the RIFF size states. The first fmt and data chunks should still be the ones used.

Right now ReadWave computes riffEnd as 8 plus the smaller of the stored RIFF size and the byte count minus 8. It fails when riffEnd is below 12. It walks chunks only while 8 or more bytes remain before riffEnd, and it marks a chunk Complete only if its payload fits before riffEnd. When the RIFF size falls 4 bytes short of the data chunk, that chunk is not Complete even though every byte is in the buffer, so the samples are lost. I will bound the walk by bytes.size() instead. That means the riffEnd calculation and its check against 12 go away, and the Chunk comment should say "inside the bytes". The first-match rule already in place (!fmt, !data) keeps trailing junk after a correctly sized RIFF chunk from replacing its chunks, so I don't need a second pass or a tolerance margin. A fixed slack of a few bytes might look simpler, but it would be arbitrary.

The tests should use a real sox-made file whose RIFF size has been lowered by 4. They should check the rate, that there are 40 samples, and that the samples end exactly at the end of the buffer. A synthetic wave with two data chunks, at RIFF sizes of 4, 20 and 36, should always give the first chunk's 6 samples, starting with value 1.